The domain info keeps edges twice: a separate edge set next to the map from edges to slack-ratio records. That is redundant and the two can drift apart. The integration test for full analysis still depends on the separate set. It has to follow the map so it keeps building once the set is gone.

In the full-analysis integration test, least_r2 skips a domain when domain->m_edges is empty. Only otherwise does it fit the SR/LR line and take the R² minimum. Elsewhere the engine's loops are moving to m_edge_slack_ratios, iterating edge id and record together. So m_edges is on its way out, and this test has to look at the map's emptiness instead. Both hold the same edges, so the meaning stays the same: a domain without records still adds nothing to the minimum. The engine test that cleared both containers also drops its m_edges line.

I also want to wrap the whole file in its own namespace, itest_full_analysis_test. The engine unit test is getting a similar wrapper. The existing check_family cases for each family should pass unchanged. That confirms the R² minimum is no different after the switch.